Working out the measures of a corrected record does the costly response work twice. The RotD50 of the horizontal pair runs oscillators over both horizontals. Then each horizontal's own PSA comes from running its spectrum again over the same periods. The peaks at 0 and 90 degrees already are those two spectra. I want rotd to return them so the second pass can be dropped, with values that match spectrum exactly.

Right now rotd fills only psa[percentile][period], and measure_corrected runs rotd_of on a second thread while the first thread takes every component's spectrum. For the horizontals, that second set of spectra repeats work. At angle 0 the rotated motion is h1 itself, and at 90 degrees it is h2, so the peaks in at_angles[0] and at_angles[90], times omega squared, are each component's PSA. I'll store them in new psa1 and psa2 vectors on rotd_values, sized to the periods. The caller can then write them into m.psa for the pair, and the extra spectrum runs go away. Splitting the periods into ranges across threads is the caller's business, and that still needs finishing there.

The claim only holds if these values equal spectrum()'s bit for bit. The test uses EXPECT_EQ, not a tolerance. It needs two independent shakings so that psa1 and psa2 differ, which guards against the two being swapped or copied. It also needs a period as short as 0.02 s beside longer ones, so intervals that get cut into smaller steps and intervals that don't are both covered. If the values don't match exactly, the oscillator in rotd probably takes a different path from spectrum, and I need to look at that.